Parsing large JSON documents costs far more memory and time than the result needs. A long array's elements sit in a growing pending list and are then moved into the array's own storage, so for a while they are held twice. Objects check each new member name against the members so far and grow their storage one member at a time, which probably makes large objects slow to read. Each name is also allocated on its own. Parsing should keep its peak memory close to the size of the finished tree, build large objects in about linear time, and still refuse duplicate names, over-deep nesting and oversized containers as it does now.

Today each parse function returns a JsonValuePtr. parseArray pushes its elements onto elements_, a std::vector<JsonValuePtr> shared by all open arrays. When the array closes, it reserves its own std::vector and moves the elements across. parseObject builds its JsonObject as it goes. For each member it builds a String key, asks object->find whether the name is already there, and calls appendNew. That costs three things. The shared vector doubles as it grows, and for a big array it is full just as the array's own vector is filled, so the pointers exist twice at the peak. The find per member is probably linear, which makes a large object quadratic. Every key is a separate allocation inside a members vector that grows by reallocation.

I want every container to allocate its storage once, at its final size, and nothing held twice. To do that, every parse function leaves its value on one stack of raw pointers instead of returning it, and objects are treated like arrays. Their names wait in keys_, with the texts packed NUL-terminated in keyText_. On close, the object copies that text range into a single keyBlock_ and builds its members with JsonKey pointers into it. JsonArray and JsonObject therefore change to a raw elements_ or members_ array with size_ and capacity_, all from jsonheap::allocate. The writer now loops over size_. The destructors, find, appendNew and every other user of these fields still need a look, because they must match the new layout.

A plain vector as the stack would keep the doubling. Instead, PendingValues keeps a first block grown with realloc up to kChunk entries, then maps further chunks of kChunk entries one at a time. take() walks from the top down, hands each value to its final slot, and unmaps each chunk as it empties. A long array's storage fills while the stack shrinks. For the duplicate check, objects with fewer than kKeyScanLimit keys compare FNV hashes, lengths and bytes in a scan. Beyond that, a per-depth open-addressed table kept at most half full holds positions plus one. It is rebuilt when the count reaches the limit, so a sibling object at the same depth never sees stale entries. It doubles when it would pass half full.

Ownership on failure needs care. fail() unwinds, so the stack's destructor deletes whatever is still pending. A value must never be made without room to store it, so each site calls values_.reserve() before push. For strings, the text is adopted into a String first, and a throw from reserve then frees it. If reserve maps a chunk and the following new throws, the chunk stays empty. take() unmaps such trailing empty chunks before it works out the size. Empty containers allocate nothing. The INT_MAX caps on arrays and objects stay, and positions plus one still fit in uint32_t at that bound. parseDocument takes the single remaining value after the trailing-bytes check.

The empty-object path skips the resize of keys_ and keyText_, which is fine because nothing was added. On the non-empty path, both are cut back to their bases after the members are built.

Tests should pin down several cases. Duplicate names must be refused at the scan size, just past the limit, and after the table has doubled. A large object followed by a sibling at the same depth must not report false duplicates. An array long enough to cross several chunks, including nested containers inside it, must keep its order. Errors deep inside big containers must leave nothing leaked. Empty arrays and objects, and trailing bytes, must behave as before.